The front ends (box, headless, terminal) include the whole self-extractor state header from the ui layer just to read a few run flags. The ui layer should depend only on the narrow run status it needs. Per-archive application settings should belong to the app side.

Today BoxFrontEnd::RunStartWindow and BoxFrontEnd::Pump read sfx.finished, sfx.fatalWait and sfx.extracting through "ui/sfx_state.h". The headless and terminal front ends do the same, and the terminal one also reads logMode. That global also carries app-level fields: ownPath, silentMode, introText, keepTempFolder, commentLength and windowOpen. So ui code is coupled to the whole extractor configuration. I will split out a small status object, runStatus. It holds finished, fatalWait, extracting, logMode, errorCount, runState and the overwrite flags. It is declared in a ui header. The sfx object moves to app/sfx_state.h and is defined in the app's main source. I prefer this to forward-declaring sfx in the ui, because the ui should not know about app settings at all.

In this file the edit is just the include and the field prefix. The conditions stay exactly as they are. Every other reader of these fields has to move too: the start window, the script actions, the overwrite handling and the benchmark. The benchmark now calls SetExtractionUi. A test should check that the headless Pump still fires OnInstall only when finished and fatalWait are set and extracting is not.